The general options tab offers no way to choose how the fretboard is oriented. Left-handed players need the nut drawn on the right. Some people read tablature-style and want the lowest string at the top, while others want it at the bottom. The fretboard view can probably already draw both orientations, but the user cannot pick either one from the options dialog. The wanted outcome is a small "Neck" section on the general tab with a left-handed toggle and a choice of lowest string at the top or at the bottom. Both choices should be loaded from and saved to the settings like the other options.

Today the general tab lays out its grid in two columns. Row 0 holds the guitar-type and fretboard-style option groups. The drill-style block, flat-symbol preference, browser frame and duration row each span both columns below that, and row 5 stretches. Load and Save move guitarType, fretboardStyle, webBrowserPath and testDuration between the widgets and Settings, but nothing touches the neck orientation. The fretboard control already builds its BoardView from leftHanded_ and lowestOnTop_. The view supports both flags, so the gap is only the user-facing option and the settings fields behind it. Settings probably still needs leftHandedNeck and lowestStringOnTop added and persisted, and that needs a look.

I put the new group in row 0 as a third column next to the guitar type and fretboard style, since it is the same kind of "what the board looks like" choice. That means every full-width row has to span three columns instead of two, or it would leave a ragged empty cell. I could have added another full-width row, but that makes the tab taller for two small controls. The group is built in its own BuildNeck, matching BuildDrillStyle. It holds a checkbox for left-handed and two radio buttons for the lowest-string choice, tied together by a QButtonGroup so exactly one is checked. I give each widget an object name, chkLeftHandedNeck and optLowestString0/1, so tests can find them.

Load sets the checkbox from leftHandedNeck and checks radio 0 when lowestStringOnTop is true, otherwise radio 1. Because Load always checks one of the two, Save can read the bool straight from whether radio 0 is checked. I don't need the "only if something is checked" guard that guitarType uses. The exclusive button group keeps the two radios consistent once either one is set. Whoever applies the settings to the fretboard control, probably a setter on FretboardControl, still has to push these values through and rebuild the view. I'll check that path.

A test should load settings with each combination of the two flags and check the checkbox and radio states. It should then flip the controls and verify that Save writes the matching values back, without disturbing guitarType, fretboardStyle, the browser path or the test duration. It is also worth asserting that the neck group sits at row 0, column 2, and that the lower rows span three columns.